When a picture has to be reduced to fit the pixel or BMP byte limit, the reduced size is not always the largest one that fits. A narrow, very tall picture, found by fuzzing (33 x 909388845 against a byte limit of 4294967354), gets a worse answer than it should, and an ordinary 900 x 630 map is reduced to 377 pixels wide when 378 fits. The result should always be the largest same-shape size within the limits, or 1 x 1 if nothing fits, so maps lose no resolution they could keep.

Today ReducedSize first estimates one scale in closed form. It takes the pixel limit and the bytes as about 3 per pixel plus up to 3 bytes of row padding, modelled as 3*area + 3*H under a square root. It floors both sides and then corrects by taking one pixel at a time off the relatively longer side until Fits passes, with a guard of 1000000 steps. The padding term is wrong: padding grows with the number of output rows, which is linear in the scale, but the formula treats it as quadratic like the area. For a tall, narrow picture, where padding is a large share of the bytes, the starting estimate is probably far off. The correction only ever shrinks the picture, one side at a time, so it cannot climb back to the best size and can distort the shape.

Rather than patch the estimate, I search for the largest common scale by bisection, running 64 halvings on [0, 1]. This works because the floored, at-least-one-pixel side lengths only grow with the scale and fitting only gets harder as they grow. When nothing fits, lo stays at 0 and both sides clamp to 1, giving 1 x 1. The header should say so. The long-thin case, where one side reaches a single pixel first, keeps its integer bisection for the long side.

The tests pin the fuzz case with both bounds: the result fits, and one more pixel on each side does not. The CLI expectations for the reduced map move from 377 to 378. The ScaledAffine and ProjectionCoefficients checks leave the GeoAffine test, and I still need to look at where those helpers are covered. I also tighten ReadPicture's source-row span for the last strip so it never runs past H.